The window program and the headless `raidctl monitor` should keep their logs in the same place. When the program is installed, that place is the machine's log folder, so the two share one set of day logs. When it runs from its build folder, the logs go beside the executable. Today the window program does not follow this rule. Run installed, it should also create the machine's log folder if that folder is missing.

Right now the window's `Run` builds a `ShellContext` from the clock and the disks and starts the window. I need to check how the context's `programFolder` is filled today, because that decides where the day log goes. The headless monitor is moving to `platform::ProgramDataFolder(platform::ExecutableFolder())`. That returns either the folder beside the executable or the installed log folder. The executable lookup used to live in the cli code, so it now belongs in the platform layer, where both programs can reach it.

I mean to set `context->programFolder` from that same call right after building the context, so the two programs resolve to the same folder. When the result equals `platform::InstalledLogFolder()`, I create the directories first. Creation failures go into an ignored `std::error_code`: the window should still open, and the logging code can then report its own failure. I only create the folder for the installed case, since a build folder already exists. The monitor stops and asks for `--log-dir` when the lookup comes back empty, but the window has nothing like that. I should probably check what `ShellContext` does with an empty folder. A test should pin down that an executable under the install location maps to the installed log folder and that any other location maps to its own folder. While I'm here, I'll rewrap the refusal-text `fprintf`.